Tests that work on shipped characters can only get a character as the judge's model. Now that the studio lets users practise writing with the brush and be judged, tests also need the same character as it is stored, with its strokes loaded from the shipped stroke folder and library. Both forms should come from the same lookup.

Right now shippedModel builds a CharacterLookup over the shipped 般若心経 stroke folder and the 文字集.smlib library, then hands it to grading::findModel. It only ever returns a ModelCharacter. The practice work needs the raw CharacterStrokes for the same character as well, probably to feed what the practice panel draws or judges. findModel hides that stored form. So I'll split the work. A new shippedStrokes does the lookup with lookup.find in WritingDirection::Columns and loads the strokes with loadStrokes. It throws "no stroke data for …" when no source is found, and throws the loader's problem when loading fails. shippedModel then becomes grading::modelOf applied to those strokes.

Calling findModel and then reloading separately would duplicate the lookup setup. Deriving the model from one load keeps the two forms consistent. I'm dropping findModel, so whatever check it made on an empty model has to be redone here. I add my own throw when the model has no strokes, so an empty model is still treated as an error. The header gets the new declaration. Tests should show that shippedStrokes and shippedModel agree for a shipped character, and that an unknown character throws.